When TCustomGrid::PaintWindow paints its cells, it changes the canvas origin and clip and only puts them back if painting returns normally. If cell painting throws, the border offset and narrowed clip stay on the canvas. Any code that later paints or handles the error then works on a corrupted canvas. The grid should restore its canvas state on every way out of the cell-painting step.

Right now PaintWindow saves DC->Origin() and DC->DeviceClip() into locals. It shifts the origin by the border width b, intersects the clip with ClientRect(), and calls TCustomControl::PaintWindow if the clip is not empty. After that it calls SetOrigin and SetDeviceClip by hand. If the inherited paint throws, the two restore calls never run, so the canvas keeps the shifted origin and reduced clip. Speed buttons, edits and list boxes have the same save-and-restore-by-hand pattern around their clip, and they are moving to TCanvasClipGuard from platform/Guards.h.

I'll use the same guard here, built without an area, because the grid sets the origin and its own intersection itself. I need to confirm that the guard restores the origin as well as the clip. If it only restores the clip, the origin would leak. I'll wrap the guarded step in its own block so that PaintScrollBars runs against the restored origin and full clip, the same as before. A test should throw from cell painting and then check that the origin and clip are back to what they were before the call.